Converting UTF-8 to code page 1250 misreads bytes 0xF5 to 0xFF. It treats them as the lead of a three-byte character, so a malformed run like F5 80 80 comes out as a single '?'. Each of those bytes starts no valid character, so each should give its own '?', as other malformed bytes already do.

In utf8_na_cp1250 the sequence length comes from a chained condition. It gives 4 only for 0xF0 to 0xF4, and then falls to the `b0 >= 0xE0 ? 3` branch. So 0xF5 to 0xFF are taken as three-byte leads. With two continuation bytes after them, their low four bits build a code point, for example 0x5000 from F5 or 0xF000 from FF. That passes as one character with no 1250 byte, so it gives one '?' instead of three. I rewrite the condition so that 0xF5 and above give length 0 first, and then 0xF0, 0xE0 and 0xC2 pick 4, 3 and 2. That is simpler than adding another upper bound to each branch. A comment records which bytes lead nothing.

The test table of conversions, all marked as not lossless, should pin down these cases. F5 80 80 and FF 80 80 each give "???". I also add neighbours that the old code may already handle, to keep them fixed. An overlong '/' in four bytes gives "????". U+E000, a valid character that 1250 has no byte for, gives one '?'. A four-byte character cut off after three bytes gives "???".